When an entry is taken into the hold folder and has to go back, it sometimes never does. If its own name has been taken again, only a short series of fixed, guessable fallback names is tried. Once those names exist in advance, the entry stays in root's hold folder, where its owner can no longer reach it. On file systems that reject no-replace renames it is never put back at all. Moving an entry into the hold folder can also replace something already held there under the same name. Held entries should always return to the directory and never overwrite one another.

Today `RemoveEntryHeld` makes a hold folder, moves the entry into it under `kHeldName` with a plain `renameat`, checks it with `fstatat` and `fnIsIt`, and, when it is not the expected entry, `PutBack` returns it. `PutBack` first tries `renameat2` with `RENAME_NOREPLACE` back to the original name. It then tries `strName.substr(0, 200)` plus ".q8-kept-1" through ".q8-kept-64", and gives up silently. Two things go wrong here. The fallback names are fully predictable, so anyone who creates those 64 names beforehand makes every attempt fail, and the entry stays inside the hold folder. Also, `renameat2` with that flag fails with EINVAL on file systems that do not support it, and then neither the original name nor any fallback works.

For the fallback names I use random suffixes from `getrandom`, formatted as sixteen hex digits, instead of a counter. Nobody can create them ahead of time, so a collision means genuine bad luck. Sixteen attempts is plenty, and I stop as soon as the error is something other than EEXIST, because further names will not help with that. If `getrandom` itself fails, I return, as the old loop effectively did once it ran out.

For file systems without no-replace rename, I keep the same "only where nothing is" meaning by falling back to `linkat` followed by `unlinkat` of the held name. `linkat` fails when the target exists, which matches the no-replace rule. A directory cannot be hard-linked, so a held folder stays held on such file systems. That is acceptable, because `DropHoldFolder` only removes the hold folder with AT_REMOVEDIR, and that fails on a non-empty folder, so nothing is lost. If `unlinkat` fails after the link, the entry has two names and the folder is kept. I put this into a helper, `MoveHeldTo`, so that both the original-name attempt and the random attempts go through it. The EEXIST check in the loop then works for both the renameat2 path and the linkat path.

The move into the hold folder has a related problem. Between making the hold folder and opening it, the directory's owner can swap the name to point at another of root's hold folders that already holds an entry, and the plain `renameat` would then replace that entry. Moving in with `RENAME_NOREPLACE` stops this. On EINVAL I fall back to plain `renameat`, because link-then-unlink would not work for directories there, and leaving those file systems unable to remove anything is worse. The ENOENT-to-kGone mapping stays the same, since errno still comes from the failing call. I still need to check that the needed headers (for `getrandom`, `snprintf`, `uint64_t`) are included.

Tests should cover these cases. An entry whose name is taken again comes back under a name ending in ".q8-kept-" plus sixteen hex digits. Pre-created ".q8-kept-1" through ".q8-kept-64" no longer trap it. The original name, if it has been reoccupied, is never overwritten. Moving into a hold folder that already contains `kHeldName` fails rather than replacing it. Where a file system without no-replace rename is available, a file comes back through the link fallback and a directory stays held.